The curve-fitting form source does not match the layout the project's automatic formatter produces. Includes sit out of alphabetical order. Several statements run past the column limit. Other statements are wrapped by hand where they would fit on fewer lines. Running the formatter over the file today rewrites it, which clutters every later review with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour. The sibling base-data forms and the survey file dialog helper need the same treatment so the whole group is consistent.

Right now Form_1HEIGHTCURVE compiles and behaves correctly, but its layout drifts from the formatter's output in a few recurring ways. The include block lists "app/basedata/graph_picture.h" after "app/basedata/survey_file_dialog.h", which breaks the sorted order the other groups follow. Two one-line loops run past the column limit. These include the setChecked loop in ApplyFunctionChoice and the setText loop in ShowParameters. Other statements break early even though they fit in fewer lines. An example is the picture1_->Paint call in DrawFrame; the labelDesc_ text built from FileNamePart and AlignRight in EnterDataLoaded breaks at a different point, and the captions array in the constructor is aligned under its opening brace instead of using a block indent.

The cause is plain hand editing that never went through the formatter. Each drift is small. Together they mean anyone who formats the file before editing it produces a large, noisy change unrelated to their work. That is the cost I want to remove.

I will run the project's formatter configuration over the file rather than fixing lines by hand. Hand fixes would just create a third style that the tool later rewrites again. The aim is that formatting becomes idempotent. Judging from where lines break, the limit is around 100 columns. Case labels take their own line, and long conditional expressions break before the ternary operator with continuation indentation. I will accept whatever the configured tool emits rather than second-guessing individual wraps.

Some edge cases need a check. Many literals hold full-width Japanese text, and the tool measures width its own way, so some lines will look shorter or longer on screen than the limit implies. I won't fight that. Long string literals should be left intact and not split, which matters for the QStringLiteral messages. The include reorder is the only edit that can affect compilation. Moving graph_picture.h before survey_file_dialog.h is harmless only if each header is self-contained. I expect that, but a clean build confirms it. No token other than whitespace and include order should differ, so the UI, the messages and the fitting logic stay untouched.

The same pass belongs on the neighbouring files. Form_1DATACHK has the same include order problem and the same labelDesc_ wrapping. Form_1DATAINPUT has compact case labels in SortKey, a hand-aligned kSortEntries table and wrapped message calls. Form_1PARAINPUT has its kGroups table, the palette colour call and MessageAnswer wrapping, plus a stray double blank line. The survey file dialog helper wraps MakeSaveName oddly. Doing them together keeps the base-data directory uniform, and nobody has to repeat this later file by file.

There is no behaviour to test, so the checks are mechanical. The project must still build with the reordered includes. Running the formatter in check mode over these files must report nothing to change. The existing tests for the forms and the curve fitting should pass untouched. If the project has a format check step, it probably needs a look to confirm it covers these paths, so the layout doesn't drift again.